In the club search field of the form TForm3, the club is only taken over when the user types into the field. If the user picks a club from the drop-down list with the mouse, nothing happens: the chosen club is not located and taken over. That is easy to miss, because the field appears to show the right club. Choosing from the list should behave like a typed hit or a typed miss.

Today ComboBox1KeyPress builds a typeahead::SearchActions on the spot. It sets the guard to neuClubAngeboten. On a hit it looks the completed name up with clubs::locateClub on Query1 and, if it finds the club, calls takeClub. On a miss it calls offerNewClub with the typed text. It then hands everything to typeahead::suchfeldTaste. No OnSelect handler is bound, so a choice from the list never runs that logic. The same gap is being closed on the other forms with search combos, using typeahead::itemChosen.

I'll move the action building into a member, clubSearch(), that returns the SearchActions. KeyPress passes it to suchfeldTaste, and a new ComboBox1->OnSelect passes it to itemChosen. Copying the lambdas into a second handler would let the two paths drift apart, so one function serves both. The guard pointer still refers to the member neuClubAngeboten, so returning the actions by value keeps it valid. The header needs the new declaration.

A test should check two things. Selecting a list entry calls takeClub with the club found by locateClub. The key path behaves as before, including while neuClubAngeboten is set. How itemChosen treats the guard and the miss case still needs a look.